Two behaviours of reading a file for its digest on POSIX are untested today. When the read-ahead ring is full, or the CRC helper's slots are full, the readers sleep. A writer that opens the file at that point must get in at once, not after lease-break-time (45 s by default). Also, a file owned by another user is read without a lease. A writer that appends during that read must still be noticed, and the result must be the failure result, not a digest of changed content. Both need tests that fail if this regresses.

The existing POSIX tests check that the CRC's readers give way when a writer asks, using `HoldingProcess` to open the file for writing from another process. They do not cover the moment when the readers are asleep. `FileSource` sleeps with its ring full until the caller frees a block, and `FileCrc`'s helper sleeps once its slots are full. If the lease-break signal only takes effect when a reader wakes to read, a sleeping reader leaves the writer blocked for the whole lease-break-time. That is a 45 s stall for any program that saves the file.

For the first test I want a file much larger than what the readers can buffer: four times `SlotCount` times `BlockSize`. After one small `Read` or one `Next`, the readers fill up and stop. Then I start a writer with a short limit, which is probably what the extra argument to `HoldingProcess` sets, and expect `Holding()` to be true. Draining the rest must then report `Intact()` as false. The test is skipped when leases do not work on the file system, because otherwise it would prove nothing. Whatever wakes the sleepers on a lease break still needs a look in the reading code itself.

The second case is different. Only the owner, or a process with CAP_LEASE, may take a lease. A file of another user is read with no lease at all, so a writer breaks nothing. The only evidence is the file's status after the read. To test this honestly I need a real file owned by someone else, and a read that is held open while the writer acts. A scripted fault layer or a FUSE mount cannot show the kernel's lease rules.

So the test runs as root and forks a child that drops to nobody. It calls `setgid` before `setuid`, because the order matters. The folder gets mode 0755 so that nobody can reach the file. A fanotify permission gate, `OpenGate` with `Holds::Reads`, stops the child's read until the parent has appended. This is better than sleeping and hoping the timing lines up. The gate must be armed after the fork: a child that inherits the gate's descriptor would keep the gate shut. A pipe tells the child to start only once the gate is in place.

The edge cases shape the test. Some digest kinds give an empty failure text; judging by the Windows test, which expects "||00000000||" for unreadable files, MD5, SHA1 and SHA256 do. So the child prefixes its answer with "=", which lets the parent tell an empty digest from a read of nothing. I run every digest kind both with and without the writer. Without the writer, the result must equal `DigestOfBytes`, which shows the gate and the drop of privilege do not disturb a clean read. With the writer, it must equal `UnopenedText`. If the child cannot become nobody, the test fails with a clear message instead of a confusing digest mismatch. If not root, the test is skipped.

What the tests pin down: a writer gets in promptly while the readers sleep, and both readers then report the file as not intact. A file read without a lease gives the failure result exactly when a writer came during the read, for every kind.